Two test files each carry an identical private copy of a helper. It writes a string into a file descriptor from a background thread and then closes it, with SIGPIPE blocked so that an early-stopping reader causes EPIPE rather than a signal. The helper should live once in the shared test support, so both tests use the same code and future pipe or FIFO tests can reuse it.

The data source factory test and the text file test each define their own WriteAndClose, copied word for word. Each copy starts a thread that blocks SIGPIPE for that thread with pthread_sigmask. It then loops on ::write until all bytes are written or a write returns zero or less, and closes the descriptor. The duplication is the whole problem. A fix to one copy would silently not reach the other, and a third pipe test would probably copy it again. I'm moving the function into the shared test support namespace, korvel::test. The declaration, with the existing comment, goes in the header, which then needs <thread>. The definition goes in the source file, which needs <pthread.h> and <signal.h> for the signal calls.

The callers change to test::WriteAndClose. That includes the FIFO writer lambdas that open the FIFO with O_WRONLY and join the returned thread. Plain test:: resolves only if both test files sit inside a namespace that makes it mean korvel::test, so I still need to check that. Behaviour must stay exactly the same: the signal mask still applies only to the writer thread, and the descriptor is still closed when writing ends. The existing pipe and FIFO tests, including LargeText, which exceeds what a pipe holds at once, already pin this down, so no new test is needed.